The bilinear sampling step of the composite still goes pixel by pixel: for every output pixel it works out the work-image column, the fraction and the four weights on its own, while the later steps of a span already run on groups of pixels side by side. In the AVX2 build of the rows, sampling still combines the four channels with the baseline quad type, not the wide one. Sampling should run by groups and use the quad type of whichever build runs it. Tests need a way to run the baseline build even on an AVX2 processor, to confirm both builds give identical bits.

Today composite_rows picks the blend mode and the float gamma variant, and composite_rows_as then asks wide_channel_quads() whether to go through composite_rows_wide, the AVX2-targeted copy. Both paths end in the same composite_rows_with<Mode, Gamma>. Its sample_span loops k over the span one pixel at a time: it forms sx from double(x + f.work_dx) plus f.offset_x, truncates it to x0, computes fx and the four weights, and sums the four neighbours with ChannelQuad::widen. The choice of build therefore never reaches sampling. The AVX2 copy still sums with ChannelQuad, and the per-pixel column and weight arithmetic is a serial chain that the processor cannot overlap across pixels.

I will make composite_rows_with and sample_span templates on a Quad type. The baseline path passes ChannelQuad and composite_rows_wide passes WideChannelQuad. In the bilinear case, sample_span steps in groups of composite_group_size. It builds the group's columns as a splat of double(s + k + f.work_dx) plus {0, 1, 2, 3} when double lanes exist. This matches the old per-pixel double(x + work_dx) exactly, because these are small whole numbers. It then forms sx, the inside mask (sx > -1 and sx < work_width), fx and the four weight vectors in Lanes. After that it goes pixel by pixel within the group, with each pixel's four channels summed in one Quad in the same order as before, so each lane does the same operations and gets the same bits. Reading lanes needs a small lane_value helper that also treats a plain double as its own lane 0, for builds without vector lanes.

The main edge case is the truncation. The old code only converted sx to int after it knew the pixel was inside. Now every lane is converted, and a far-off sx cannot be converted safely. So I select sx where inside holds and 0.0 elsewhere before the cast. I keep the converted columns as doubles for fx, and cast them back to int for the indices. Pixels past n, rows that are not sampled, and lanes outside the image still get black, written through one small put lambda. The aligned branch stays per pixel with the same bounds test. It only moves into its own loop and uses put.

I considered choosing the quad type inside sample_span from a runtime flag. That would make the baseline copy carry AVX2 code it cannot compile for, and it would add a branch per pixel. A template parameter set once at the build boundary keeps each copy within its own instruction set.

The other need is testability. composite_rows always takes the wide build where the processor supports it, so on a typical test machine the baseline rows never run. I will split the dispatch into composite_rows_picked(first, end, wide). composite_rows passes wide_channel_quads() when QV_WIDE_CHANNEL_QUAD is set and false otherwise. A public composite_rows_baseline passes false, and composite_rows_as takes wide as a parameter, discarding it when there is no wide build. The header comment at the top also needs rewriting: spans held channel by channel, groups of four, the colour bias and modes without lanes going pixel by pixel, and the AVX2 build giving the same bits.

The test should run composite_rows_baseline over every mode, gamma variant, flag combination and placement, and assert the same bits (or both NaN) as the plain reference loop. The output should be pre-filled with a distinctive stale pixel, so that any pixel the baseline build fails to write shows up as a mismatch instead of passing by accident.